The data table for the test that checks what the game window reads back is hard to scan and to extend. Each row spells out its steps as a full string-list literal, a few steps lists are kept in named locals, and the formatter breaks many rows across two or three lines. Adding a case means copying that boilerplate again. I want every row to read as a short line: name, phrase, steps, what to read, expected text. The cases, their names and their expected values must stay exactly the same, so the test checks no more and no less than it does today.

Right now the data function adds the columns and then builds each row with a chain of QTest::newRow(...) << phrase << steps << what << read. The steps column is a QStringList, so every row builds one: QStringList{u"Start"_s, u"2"_s, u"1"_s}, or the shared locals start and miss, or an empty QStringList() for the load report. Most of each row is list syntax, and the formatter wraps it unevenly. The expected strings carry the real meaning, and they get lost in that noise.

The need is readability only. The rows are all the same shape: a name, a phrase as a QByteArray, a sequence of button presses, the name of the view to read, and the text expected. A small local lambda that takes those five values and calls newRow fits that shape. It lets me write the steps as one comma-separated string such as "Start,2,submit" and split it into the QStringList the column expects. Splitting on ',' with Qt::SkipEmptyParts turns QString() into an empty list, which matches the QStringList() the load-report row uses now. A single "Start" becomes a one-element list, as before.

I could instead change the steps column to a QString and split it inside reads(). But then the reader changes as well as the table, and the column type would no longer say what it holds. Keeping the column a QStringList and doing the split in the helper leaves reads() untouched. I also drop the start and miss locals. Writing "Start,2,submit" inline in the three miss rows is as short as naming the variable, and the row then says what it does. I keep one tiles local, because that view name appears in seven rows.

Some edge cases need care. No step name contains a comma: the steps are Start, Help, submit and tile numbers, so splitting is safe. The row name goes to QTest::newRow as a const char*, and the lambda should pass it straight through so the row names stay byte-for-byte the same. That keeps any earlier output comparable. The expected texts must not change either. That matters for the accented ones like "|m|á|" and "Él está aqui.", and for the load report's text, which is joined from two literals. I move the word break between the two pieces, and the joined text must still read "...to begin the test...".

Other tests in this area are also being tidied. There, separate checks for fonts and for the state before Start are being folded into the shared helper that reads the window by name. That work is separate from this table and asks nothing of it. The only coupling is that the what values here, such as "tiles", "selected", "wrong", "board", "report" and "lines", must still be names the reading code in this file understands. I am not adding any.

For testing, the refactor itself is what needs pinning down. The test should run with the same set of row names as before, and every row should pass with its unchanged expectation. A quick check that the hidden-tiles row still gets a two-element steps list, and that the load-report row still gets an empty one, confirms the splitting matches the old literals.